When zooming the section view refuses a bad cell size, the error names only the offending text. It does not say which axis is wrong or where the user can fix it. The message should name the axis and the bad value, and it should point to «Размер ячейки, м:» on the «Геометрия» page.

Right now TfmOpenGL::cellSizes loops over the three size strings and parses each with TryStrToFloat. It rejects a value that is not a number or not greater than zero. Unless quiet is set, it reports one of two ad-hoc messages, one saying the text is not a number and one saying it must be greater than zero. Neither names the axis, so a user with three fields can't tell which one is wrong, and neither says where to edit it. The same refusal wording probably belongs with the grid settings code, so I want to call a shared CellSizeRefusal from project/gridsettings.h with the axis letter ('X' + i) and the text. It returns an empty string when the value is acceptable, and I append the pointer to the Геометрия page. That keeps the wording in one place and avoids writing a third variant by hand here.

I still call TryStrToFloat after an empty refusal so that *v[i] gets filled in. Zero and negative values must still be refused, since they would make the side ratio infinite. The SectionLimits test should check the exact new texts, such as «Размер ячейки по Y = "abc" — не число» and «Размер ячейки по Y = "0" — не больше 0», each followed by the page hint. It should also check that the grid's column width and row height stay unchanged after the refused zoom.